A pass's settings live in a separate Options struct that duplicates every field of Config field by field. Any new manifest setting has to be added to both, and to the copy in merge_options, or it is silently dropped. Make the merged result just be the configuration itself.

Right now merge_options builds an Options from scratch and copies fix, no_install, fail_on_warnings, select and the three ignore lists out of the Config one field at a time. After that it ORs in the command-line flags, lets a command-line select win, and appends the command-line lists. Options mirrors Config exactly, so the copy adds nothing and is easy to get out of step. I'd rather drop Options and have merge_options return a Config: copy *config when one exists, otherwise start from a default Config, then apply the same merge rules. Keeping Options and generating the copy would still leave two types to maintain. The merge rules also need a home, so I'll fold the old comment on Options into the doc comment on merge_options.

Everything that named Options has to change. That means run in main, collect_issues in both the engine and its header, and this test's two locals. The engine header no longer needs cli.h. The test should keep pinning the existing behaviour. Flags switched on in the config stay on. The command line's select wins. A null config gives the defaults: no flags, no select, empty lists.